The device list checks every recording in the folder by asking whether it reads as a mouse's recording up to its first report. Today a libinput record file is parsed in full for this, so one long recording makes the list slow. The check should cost only the start of the file.

RecordingProblem opens each file through ReaderOfRecording and calls Next once. For a libinput record, LibinputRecordReader::ReadHeader hands the entire stream to the YAML parser and collects every device's reports before the first one comes back. The question is about the first report, but the cost grows with the whole file. Seeking or truncating the stream is not an option, because YAML needs to see its structure. The cleanest stopping point is inside the event handler. Once a device with relative motion yields its first report, I throw a private FirstReportRead and catch it in ReadHeader as a normal end, not as a failure. A report from a device without relative motion must not stop the read.

ReaderOfRecording needs a scope argument that defaults to whole, so other callers keep today's behaviour. I map it onto the reader's own Scope. The evemu and capture readers ignore it. The trade-off is that a second mouse later in the file is found only by a full read, and that belongs in the comments. A test should build a long two-mouse file and check two things. With the first-report scope, Mouse A reads and the stream position stays small. With the whole scope, the file is consumed to its end and does not read.